When the line output screen can't write a title line to standard output, it always ends the run as if the user had quit: exit status 0 and nothing said. That is right when the reader has gone away, since that is how a bar program lets go of its command, but wrong when the disk is full or there is an I/O error. Those failures should end the run with status 1 and one message on standard error naming the cause. In every case, nothing more should be written after the first failure. Scripts and supervisors need to tell a real failure from a normal hang-up.

Right now TitleChanged writes the line, flushes, and if either step fails it clears the stream's error flag and calls RuntimeRequestQuit(0). It never looks at errno. So EPIPE, ENOSPC and EIO all look the same, a clean quit. Because the error flag is cleared and no state records the failure, a later title change before the loop winds down tries to write again and can fail again. I'll capture errno right after the failing fwrite, or after fflush if the fwrite went through, and pass it to one failure path. That path sets a failed_ flag, which TitleChanged checks first and returns early on.

Only two errors should count as a quit. EPIPE means the reader left. EINTR means a quit signal broke into a write that was blocked on the reader, and the loop will end the run for that anyway. Everything else gets a single "Cannot write to standard output: " line on stderr with strerror's text, a flush of stderr, and RuntimeRequestQuit(1). I'd rather list the quit cases than the error cases, because an unexpected errno should show up as a failure and not pass as success. The header needs the new failed_ member and the failure method, which I still need to add there.

For the test, I'll build a stream with fopencookie whose write sets a chosen errno and returns -1. I'll install it, attach a StatusMenuModel item to the shared StatusBar, and set the title twice. The test should check that stderr holds exactly the expected text, which is empty for EPIPE and EINTR and one line for ENOSPC and EIO even though the title is set twice. It should also check that a quit was requested and that the exit code is 0 or 1 as expected. The runtime and status bar get reset between cases.